Several source files in the sorting and partitioning kernels, and their tests, no longer match the project's formatting rules. Some function signatures, calls and boolean expressions run well past the column limit, while at least one short statement is wrapped even though it fits. This makes the code awkward to read side by side, and it leaves noisy whitespace churn in later changes. Bring these files in line with the formatter's output without changing any behaviour.

In this file, `distribute` and `place` carry their full parameter lists on one or two very long lines. The return expression of the `free_room_holds` lambda inside `partition_in_batches` is a single long chain of `&&` conditions. Similar long lines appear elsewhere: the AVX-512 `load_first`, `store_first` and `arrange`, the one-line `partition` wrappers for AVX2 and AVX-512, `parallel_merge` and its call in `merge_tree`, and several assertions in the kernel tests. These were probably written or edited without running the formatter. The code is fine; only the layout drifts from the configured style.

I want to run the project's formatter over the affected files rather than wrap lines by hand. That way the continuation indentation and break points follow one rule everywhere. Parameters continue aligned under the opening parenthesis, and a long `&&` chain breaks after an operator, with the rest aligned under the start of the expression. The formatter also handles the reverse case: the `INSTANTIATE_TEST_SUITE_P` call in the kernel tests now fits on one line, so it should be joined. Hand edits would likely miss cases like that.

The main thing to check is that nothing but whitespace moves. The template heads, the `VEXO_KERNEL_TARGET` annotations (including the one on the lambda), `noexcept`, and the operand order in the boolean chain must all stay as they are. No test needs to change in meaning. The existing kernel, partition and stable-merge tests should pass untouched. A formatter check in the build would stop this drift from returning, but whether one exists still needs a look.